When a settings value cannot be written to the user's settings file, setValue reports failure, yet later reads still return the unwritten value, and the next successful change writes it out anyway. Failed writes should leave the stored setting as it was. Separately, the PDF fallback for printing should not point into a Documents folder that does not exist.

Today setValue builds the key from section and key, calls setValue on a QSettings object, syncs and returns whether the status is NoError. When sync fails, QSettings keeps the change in its cache. Reads through the same application's settings then see the value that never reached disk, and the next write flushes it. So the false return is misleading. My fix is to read the previous value under the same path before writing. On failure I put that value back, or remove the key if it was not set before, and still return false. Checking for writability before writing is the other option, but it would only guess; sync's status is the real answer. A test should turn the ini path into a folder, expect setValue to be false, and expect value to return the caller's default afterwards.

In the printer setup, the Documents location may be reported even though the folder is missing, and then the PDF output cannot be created there. I try to create it with mkpath and fall back to the home path if that fails, as I already do when the location is empty.